When a setting or the admin password is changed from the command line, the confirmation does not say which ini file was written. If the tool picks up a config from another folder than intended, nobody notices. The confirmation should name the file it wrote to.

Today `set` writes the value through `writeSetting` and prints `key=value` followed by `RestartNotice`. `password` stores the hash under SysOption/Password and prints only the success message. Neither output says where the write landed. Because the `IniFile` is resolved elsewhere, a user running the tool from the wrong directory gets a cheerful confirmation while the real config stays untouched. The `IniFile` already exposes `fileName()`, so I can append it in parentheses to both confirmations. I'd rather do that than add a separate verbose mode or an extra line, because the mismatch should be visible on every run, and a short suffix changes the existing first line the least.

Refusal paths stay as they are, since nothing is written there. Any script that parses the `key=value` line will now see the trailing ` (file)`, so callers of that output probably need a look. Tests should check that both messages contain the ini file name.